Binary STL import can only describe a model's scene, meaning its material and bounds, after it has read every facet. Until then, no finished object can be handed on. The file and memory sources need a way to look ahead at unread bytes without consuming them.

Today the file-backed and memory-backed sources can only `Read`, which moves forward, so the STL reader has no way to scan the facets ahead for bounds first. I'll override the base class's look-ahead, which returns false by default, in both sources. It reads `size` bytes starting `past` bytes beyond what has been read, and leaves the read position alone. For the file source I'll use `pread` at `m_read + past`, so the descriptor's offset, which `Read` probably relies on, is never moved. I'll loop over short reads and fail on a zero or negative return. The memory source is just a `memcpy` from `m_at + past`.

The bounds checks are written as subtractions (`past > m_size - m_read`, then `size > m_size - m_read - past`), so a huge `past` or `size` cannot overflow. An unopened file refuses at once. Tests should cover: a look-ahead ending exactly at the end succeeds, one byte further fails, and a `Read` afterwards returns the same bytes.